The image loader keeps its cache of small and medium records, its pin and its PNG pixel memo in one global that every caller shares. The main window, the Finder and the tests all read and write the same slots. A test can only trust it after re-initialising it, the blocks and pixels it holds live until the process ends, and a second loader cannot keep its own cache without disturbing the window's.

Each user of the loader should own its cache, start with it empty, and free its blocks and decoded pixels when the cache goes away. The loader tests should each get a cache of their own.

Today the loader source defines a single `imageCache`, and the header exposes it as extern. Every internal helper reaches straight for that global: `PoolFor` picks `imageCache.smallSlots` or `mediumSlots`, `IsPinned` compares against `imageCache.pinnedKey`, `DropSlotPixels` and `DropMemo` debit `imageCache.slotPixelBytes`, and `MakeRoomForPixels` walks the global memo and pools until the budget fits. In the loader test fixture, `SetUp` calls `InitImageLoader()` to reset that global, and several tests inspect `imageCache` directly. The Finder paint test in the draw sweep pokes a slot of the same global. Every test therefore inherits whatever the last one left behind, except for what the reset happens to clear. The blocks that `InitImageLoader` allocates are never tied to an owner that frees them.

The root problem is that the cache has no owner. I want the cache to be a value the caller holds, and every entry point to take it by reference: `InitImageLoader`, `LoadImageRecord`, `PinCachedRecord`, `UnpinCachedRecord`, `LendLargeRecord`, and probably `ReleaseLargeBuffer` too, since the lent record points into the caller's large buffer. The internal helpers follow suit. `IsPinned` and `ChooseSlot` only need a const reference, while the ones that change the pixel byte count take a mutable one. One alternative would be to keep a global "current cache" pointer that callers swap in. That keeps signatures short, but it hides the dependency and leaves the tests just as order-sensitive. Explicit parameters make every use visible, and the compiler finds every call site I miss.

For the type itself, the slot and memo arrays get default member initialisers so that a freshly constructed cache is already zeroed, with nothing in use and nothing pinned. `InitImageLoader` then only has to allocate the pool blocks. A destructor frees `smallBlock`, `mediumBlock`, each slot's and memo entry's pixels, and whatever the lent record still needs released. It has to tolerate null pointers, because a cache may be destroyed without ever being initialised or after an allocation failed. Copying must be deleted: a copy would share the raw block pointers, and two destructors would free them twice. I'll note in the header comment that the window keeps one cache, every other loader keeps its own, and the blocks and pixels go with it.

Edge cases matter around pinning and lending. The pinned key and the lent record now belong to a specific cache, so pinning in one cache never shields a slot in another. `ChooseSlot` and `MakeRoomForPixels` must consult the same cache they are evicting from. `slotPixelBytes` has to be debited on the cache that owned the pixels, or the budget drifts.

Beyond the loader, the window state needs its own cache member, and the window and Finder code pass it along. The draw sweep test takes `mainState.imageCache` instead of the global when it plants a slot or lends a large record, and it reads `useClock` from that same cache. Other callers of the old signatures still need a look.

In the loader tests, the fixture gets an `ImageCache cache_` member. `SetUp` initialises it, `TearDown` releases the large buffer against it, and `Load`, the pin and unpin calls, `LendLargeRecord` and the direct field checks all go through it. The tests should still pin down the same behaviour on that private cache:
- pool choice by size at 1024 and 4096 bytes;
- replacement of the slot used longest ago when a pool is full;
- a pinned record keeping its slot and bytes until it is unpinned, with a large pin lifting `hasPin`;
- a short read leaving every small slot free and the image untouched, with the next good load landing in `smallSlots[0]`;
- the pixel memo holding exactly one entry per re-read PNG record.

Because each test starts from a fresh cache, those expectations no longer depend on the order the tests run in.